When many modules start at once and all connect to a message server, the listen backlog of 5 overflows. Connections are then refused or left waiting. The server should queue as many pending connects as the system allows. It should also take a burst of them promptly while other work still gets a turn.

Today the message server header sets the listen backlog to 5. message_server_accept re-arms its read task and takes exactly one connection per call. So a burst of modules starting together overflows the kernel queue, and the connects that do get queued are served one loop turn each. I'll set MESSAGE_LISTEN_BACKLOG to SOMAXCONN. That is the system's maximum, and it needs sys/socket.h in this header. An arbitrary larger number would just be clamped by the kernel, or could still be too small.

In the accept code I'll move the body into an accept_one helper that returns 1 when it took or refused a connection, 0 when none is waiting, and -1 on failure. A peer that fails pal_sock_check_peer is closed and counts as 1, so the loop continues. message_server_accept then loops, bounded by a new MESSAGE_ACCEPT_BATCH of 64. The bound keeps a flood from starving other tasks, and the re-armed read task picks up whatever is left. A test should connect more than one client before a single loop turn and check that all of them are accepted in that pass.